The accessibility layer, which speaks and outlines the clickable spots, still works out the current view from a pointer kept in the shared game state. View ownership is moving into a separate scene object, alongside overlays, transitions, the debug overlay and the saved-game thumbnail work. Once that happens, this layer would read a stale or missing view. It should follow the scene's view instead, and its speech stream should attach to and detach from the mixer in the mixer's newer style. What the player hears and sees must not change: the same focus names, hotspot phrases, view announcements and outlines.

Today AccessiblePlay reads the view through g.currentView wherever it needs one. reachable() returns the clickable points of *g.currentView, or a static empty list when there is none. hotspotWords() and focusName() pull hotspots and file names from it. observe() announces a new view using its fileName and name. drawHighlight() both guards on it and passes it to drawClickableOutlines. The view is being lifted out of GameState into a Scene, which the other changes also do for the state report, the debug overlay and saved-game thumbnails. So every one of these reads has to move to a place that stays correct.

I plan to give AccessiblePlay a const Scene& at construction, stored as scene_, and to replace each g.currentView with scene_.view(). I could have kept passing the view through GameState, or handed it into each call. But the other code is already moving to direct references on the scene, and a const reference keeps this layer read-only toward it. The constructor was defaulted before, so whoever builds AccessiblePlay, probably the engine, now has to pass its scene. The scene has to be constructed before AccessiblePlay and outlive it. Member order in the owner needs a look.

After the move, reachable() no longer uses its GameState argument. I'll leave the parameter unnamed rather than change the signature, so the callers in observe() and drawHighlight() stay as they are. hotspotWords() still needs g for the inventory selection, and focusName() still needs g for the save page. Only the view source changes in those two.

The mixer hookup also changes shape. say() used to call mixer_->addStream(&stream_), and detachMixer() called removeStream(&stream_) only when both mixer_ and voice_ were set. The mixer now apparently returns a handle from add(stream_), which I keep in streamInput_. detachMixer() just resets that handle, and I assume the handle's destruction removes the stream. That drops the manual pairing check. The edge case to watch is a voice that was never made: streamInput_ stays empty and the reset does nothing, which matches the old guard. I must also make sure streamInput_ is reset before voice_, as the order in detachMixer() has it. That way the mixer stops pulling from the stream before the voice that feeds it goes away. The header needs the new member and the include for its type. This file gains an include of the scene header.

Null handling must carry over. Every site that checked g.currentView now checks scene_.view(). hotspotWords() dereferences without a check, as before, since it is only reached with points from a live view. focusName() keeps its bounds check against hotspotCount(). One subtlety: scene_.view() is called repeatedly. If the scene can swap views mid-call, that could matter, but these functions run within one frame, so I don't expect it.

For tests I want to pin down a few cases. With a scene holding a view, reachable() and focusName() report that view's hotspots. With no view, reachable() is empty, focusName() is empty, and drawHighlight() draws nothing. After a view change, observe() speaks the scene view's label. For the mixer, the stream is registered exactly once when speech starts and removed on detachMixer(). A detach with no voice must not touch the mixer.